Loading the list of codes and their names does more work than it should. Codes are sorted and searched by halving on every lookup. Names are numbered through a hash that allocates for each name. The wash-group headings carry their own separate hand-written hash table. With a hundred thousand entries this costs time and memory for no gain.

I want code and name lookups to find their answers directly, without an allocation per key, and one shared way of doing this in both places. The results must stay exactly as they are: a code listed twice keeps its last name, and names keep their numbers.

Right now the loader reads every row into m_text and records a Listed entry with an extra `order` field. Once all rows are in, it interns each name through m_ids, a QHash<QByteArrayView,int> that holds the number plus one. It then sorts m_listed by code, using `order` to break ties, and runs std::unique over reverse iterators so that the last of each duplicated code survives. Lookup trims the code and does a lower_bound over the sorted list. It works, but the sort is O(n log n) and every lookup is a binary search. Each QHash node is also its own allocation. Meanwhile WashGroupColumns already has an open-addressing table of indices plus one, with linear probing and a table kept at most half full.

That table is the pattern to generalise. I'll make a KeyIndex<Key> in the header. It holds only ints and finds an item's key through a keyOf callback, so the keys stay where they already live. insert(item, last) returns the item held for that key once it is done: item itself when the key is new or `last` is set, otherwise the item already held. find works on any key type that hashOf and == accept, so I can look up a std::string_view directly. The string_view hash goes through qHash of a QByteArrayView. I could instead sort more cleverly or keep QHash with reserve(). Neither removes the per-node allocation. And neither lets WashGroupColumns drop its duplicate code.

For codes, m_listed stays in listed order and `order` goes away. m_codes maps a code to its index, and inserting with last=true keeps the last listed name, which matches the old sort-and-unique rule. For names, intern does a find first. If the name is new, it pushes onto m_texts and then inserts, so keyOf can already read m_texts[id] when a later growth rehashes. The numbers still run from zero in first-seen order. I reorder the members so m_ids comes after m_texts and m_codes after m_listed, because the lambdas read them. At construction only grow runs, on an empty table, so keyOf is never called before those members exist.

Edge cases. All code keys point into m_text, so nothing may be appended to it once m_codes is filled. That holds, because every row is read before the numbering loop. Name keys point into m_text, into the static unassigned string, or into the m_unlistedNames deque, so they stay put. Lookup trims the code but compares it with the stored code as listed, the same as the old lower_bound did. Growth inside insert rehashes through keyOf, and every index in the table is still valid at that point.

In WashGroupColumns, m_first replaces m_slots and the find helper. It is built with m_headings.size() as its size and declared after m_headings. Trimming still happens before each insert. m_counted becomes 5 + the first index, which equals the old 4 + (index + 1). The header needs <functional>.

A test should build two indices over keys that repeat: around 5000 items and 2000 distinct keys, with no size given up front, so the table grows many times. The default insert must return and find the first item for a key. The one built with last must find the latest item. Keys that were never added, and the empty string, must give -1.